Open calls exist only in memory today, inside the main window's call monitor. If the application quits or crashes while calls are still waiting, they are lost, and the operator has no record of them at the next start. Open calls should be kept beside the database and come back when the application restarts, before the serial link delivers any new call. They should also no longer depend on the window's lifetime.

Right now CVarnickDlg builds its own CallMonitor from the database, config, lists and duty, hands it LiveViews as its CallViews, and wires DeviceLink's callEvent and tick signals straight into it. InitInstance only creates the link, the sound player and the window and reaches into window.monitor() to set the player. The open calls therefore live and die with the window, and nothing can restore them before the link starts talking. I'm moving the calls into an application-owned CallBoard, built in InitInstance next to a CallJournal rooted at data.folder.root. The order matters. I build the journal, then the board, then replay journal.open() into the board and set the sounds. Only after that do I create the DeviceLink and attach the board to it. That way the restored calls are already present when the first event arrives. The board must also outlive the window, so I construct it before CVarnickDlg and pass it in.

Everything that touched the monitor has to follow. CVarnickDlg gets the board by reference, LiveViews follows the board and keeps per-view copies instead of being a CallViews sink, and AppSettingsEffects takes the board. The board needs layer names from the layout view through a callback. I also want new UI strings for journal problems (calls not kept, journal set aside, journal grows). Tests should pin down that calls open at exit come back after replay with their state intact. They should also check that a call arriving right after attach sees the replayed ones.